The networking layer is named after FTP throughout: its directory, settings, session, job, task and result types. The settings already carry a protocol field, though, and the layer is meant to serve more than plain FTP. The FTP-specific naming makes it hard to add or choose another protocol, and it misleads anyone who reads code such as the connection-test dialog. I want the layer to have protocol-neutral names and location, and its users, the test dialog included, to behave exactly as they do today.

The connection-test dialog takes a settings value, either passed in or built by `SettingsFromEditor` from the editor's server, login, password, port and passive fields. `RunTest` hands those settings to its own `InternetSession` and then runs a one-shot task. That task calls `Connect` on the session, calls `Disconnect` if the login succeeded, and returns the login result. When the job's `finished` signal arrives, the dialog releases the job, closes the internet session, and either closes or reports the result. Nothing in the dialog depends on FTP itself. The FTP names are only the types it borrows from the layer underneath.

I'm renaming the layer rather than adding type aliases that keep the old names working. Aliases would touch fewer files, but the FTP names would stay in every caller and keep suggesting the layer is FTP-only. The connection is to pick its session from the settings through a factory, and a neutral vocabulary goes with that. So this file only needs new include paths under the `remote` directory and new type names in the constructor, `SettingsFromEditor`, the task lambda and the `finished` connection. Its header needs the same changes, including `m_job`, which stays declared last so it is destroyed before the session.

The connection used to declare `SameAccount`, and it no longer does, while `SetSettings` still calls it. I need to check where it now lives and that this file still compiles without it. Other users of the old headers will need the same treatment. A test should pin that `SettingsFromEditor` still fills host, user, password and port as before, and that a test run against a reachable and an unreachable server still ends in success and failure respectively.